In a VST shell the editor hears about every value it sets straight away, on the user-interface thread, while it is still setting the rest. The section preset popup takes these reports as the user's own edits of the section, even while it is applying a chosen preset. So applying a factory or user section preset can end with the wrong name shown. The editor tests never report values back, so they pass while the shell misbehaves. Applying a section preset should show that preset's name in the shell too, and tests should be able to act as the shell does.

Today KvScriptedFx passes SetValue, SetNormalized and LoadFactoryPreset straight to FxHostParamIFace and tells the editor nothing. In the shell, each value set is reported back at once as CwNotifyParamChanged. CwPresetMenuPopup::OnNotify acts on any such code whose arg falls in its section's range: it reads the shown text and updates it, as if the user had changed a value by hand. ApplyRow and ApplyUser set values one by one inside mgr->BeginChange and EndChange, so under the shell each set reaches OnNotify in the middle of the apply. I plan a flag in the popup, set around the apply loops, that makes OnNotify ignore those reports. Deferring them until EndChange would be more work and would still apply them to a name the apply has just chosen.

The fix needs a test that can fail, so the scripted effect has to act like the shell when asked. I give it an optional host pointer. When that is set, each set runs inside adapter().BeginPresetChange and EndPresetChange, so it is one change of the preset unless a larger group is already open. It is then reported back to the host at once. A factory preset load reports every index below kKvParamCount. When the pointer is null nothing changes. I keep it opt-in, behind a second open call next to Open, because turning echo on for all existing tests would change what they check without reason.

The pointer's lifetime needs care. TearDown resets host_ before fx_, and Close destroys the host, so a stale pointer would let a later set notify a host that is gone. I clear it in Open, Close and TearDown, and set it only after the host exists.

A test should open with echo on, then apply a built-in row and then a user preset from the popup. After each apply, the shown name should be exactly that preset's name, and the section's values should match it. It should also check that one undo reverts the whole apply. That probably depends on mgr->BeginChange grouping the per-value preset changes, which I still need to confirm.